When the clipboard-copy test fails on its large-text case, the failure message dumps the whole megabyte-sized string twice. The log becomes unreadable and may choke the test runner. A failure should still compare the full text but report only a short, readable excerpt.

In CopyTextToClipboard, each case sets the clipboard to "before", calls quorvell::copyTextToClipboard, and then checks the copied text with EXPECT_EQ, a second time when c.expected holds a value. One check compares ScriptTestEnvironment::clipboardText() against c.expected. The other compares the text/plain mime data against c.expected->toUtf8(). On a mismatch, EXPECT_EQ prints both operands in full. The comment I'm adding notes that one case holds a megabyte of text, so a failure floods the output. I still want the comparison to cover the entire string, because truncating what is compared would hide corruption in the middle. So I'll switch to EXPECT_TRUE on the == result, which prints nothing about the operands.

For the clipboard-text check I'll stream the last 40 characters of the actual value, using value_or("(none)") to cover an empty optional. The end is where truncation would show. The mime-data check gets the same EXPECT_TRUE treatment with no extra message. The SCOPED_TRACE of c.name still identifies which case failed.